Today the NDI module talks to an Aurora/Polaris at 9600 baud and asks for tracking data as text (TX). That is slow. Worse, when the unit is lost mid-run, the run ends: a pulled cable, a power cycle, or a few replies that never come. I want the line switched to a faster speed, settable with a `baudrate` attribute on NDIConfig, with a clear message if the unit refuses it. Tracking should use binary replies and fall back to text on firmware that cannot give them. A lost unit should be found again and tracking resumed without a restart, unless `reconnect="false"` is set.

The module today runs the whole session at the opening speed of 9600 baud. The expected start-up is INIT, SSTAT, VER, the port set-up, TSTART, and then a steady stream of "TX 0001". Nearly every fault in these tests is keyed to the TX request count. When replies stop four times in a row, or the device file fails, the run exits with status 1, "Failure during tracking". That is right when nobody can fix the unit. It is wrong in the field, where someone pulls a cable or cycles power and expects tracking to come back.

I plan three behaviours. First, right after INIT the module sends COMM to move the line to the configured speed. The default is 115200 (COMM 50000); 921600 is COMM 60000 and 57600 is COMM 40000. The NDI USB converter's 1228739 is COMM 70000. At 9600 no COMM goes out and SSTAT follows INIT directly. If the unit answers COMM with an error, the module says the unit refused 115200 baud and stays at 9600 rather than failing. Second, tracking asks with BX. If the unit answers BX with an error, the module asks once with BX, then uses TX for good and says so. The TX text pose must still come out scaled, so -12345 becomes -0.12345. Third, when the unit is lost, the module publishes the last poses once with confidence 0. It prints a single "Lost the Aurora/Polaris" line naming the reason, then looks for the unit about once a second. When the unit answers again, it sets it up afresh and prints "is back; tracking again."

I want reconnection on by default because losing the unit is ordinary in use. Still, the existing tests for the failure path, four time-outs and a vanishing device, must keep proving that path. So those tests set reconnect="false" rather than being deleted. The attribute has to be strict: anything but true or false is a configuration error with its own message. A baudrate outside the set a unit knows, for example 14400, is rejected, and the message lists the allowed speeds. I prefer rejecting it to rounding it silently.

Most of this test file changes only because the tracking command changes. Every "TX#n" fault becomes "BX#n", every expected "TX 0001" becomes "BX 0001", and the start-up list gains "COMM 50000". In ConfidenceRules, with binary replies the first unsure reply may carry the unit's last sure frame again. So for cases where the pose should move on, I skip the check at that one index and do not weaken the whole comparison. The helper tests elsewhere need the same renaming, and connect() must read the RESET the simulator now sends on every open.

The reconnection tests need the simulator to replace the device behind a stable path, so they use a symlink. They cover three cases. The first is a cable pulled and replugged after 1.5 s, which shows as "the line failed". The second is a power cycle, where the unit is back at 9600 and needs INIT, which shows as "no reply". The third is a power cycle with a wireless tool, whose ROM image must be loaded again, so the PHRQ count is 2. The timeout is 300 so the time-outs pile up quickly.

The tests should pin down four things. The confidences run sure, exactly one unsure, then sure again. "Lost" appears once, not once per attempt. INIT, COMM 50000, PENA and TSTART each appear twice. The session still ends with TSTOP and PHSR 01. An interrupt while the unit is away must stop cleanly with status 0, and the last event must be unsure. For line speeds, the simulator only understands bytes at its own current speed. Poses plus its "unit now at N baud" line, with no "not understood", prove that both sides switched.